On PostgreSQL, the end-of-month and micro billing runs hand their selected lab numbers to the database as a JSON array and unpack it in a subquery. The planner cannot tell how many numbers that yields, so the statement probably reads far more of the Labs table than the selection needs, for example when the table's statistics were gathered while nothing was left to bill. The selection should be found through the index, or hashed, whatever the statistics say. Lab numbers containing quotes, backslashes or commas must still match exactly. SQLite behaviour should stay as it is.

Today LabNumbers packs the dataset's LabNo values into a compact JSON array. SelectedLabs returns a bare subquery: json_array_elements_text over the parameter cast to json on PostgreSQL, json_each on SQLite. Callers wrap it as "LabNo IN (...)", both in EOMBills and in TMicroBilling's stamp pass. On PostgreSQL that set-returning function gives the planner a default row guess rather than the real list, so the join it picks against Labs depends on table statistics. If they are stale or were taken when the table had nothing to bill, it can end up scanning and filtering the whole table.

I will bind the list as a text array and test it with "LabNo = ANY(CAST(:labs AS TEXT[]))". To the planner that is a constant it can probe an index with or hash. Since the array syntax differs from JSON, both the value and the condition now depend on the engine. So LabNumbers takes the Db, and SelectedLabs returns the whole condition rather than a subquery. The two callers drop their own "LabNo IN (" wrapping, and the header comment changes to match. The engine-specific pieces go into the data layer as two shared helpers, so other list parameters can use them. SQLite keeps its JSON array read by json_each, which it already handles well.

The array literal needs care. I double-quote every element and backslash-escape each quote and backslash. Commas, braces, spaces and a literal NULL word then stay ordinary text. An empty selection yields "{}", which matches nothing, as the empty JSON array did. Tests should check lab numbers with quoting characters on both engines. On PostgreSQL they should also use EXPLAIN ANALYZE to confirm that the rows the plan touches track the selection rather than the table, even after statistics are taken with nothing left to bill.